The main menu's burn button still only reports that the CV Off-line Manager isn't available, so operators can't reach the unit's off-line manager to burn a flash system file. Clicking it should first make contact with the unit. If the operator cancels that, nothing else happens. Otherwise the menu hides and the monitor takes its place, holding the port. Leaving the monitor should close the port, unload it, and bring the main menu back.

Today cmdBurn is wired to m_app.notAvailable("The CV Off-line Manager"), so nothing useful happens. I'll route the click through a handler that builds a Session from the application's record, serial and operator and runs ContactUnit on it. On kContactCancelled the handler returns early, and no monitor is created. Otherwise it hides the main menu and shows the monitor. I show it even if the port did not open, because the monitor can report that itself. The application needs a lazily created Monitor like its other forms, plus monitorLoaded and unloadMonitor. The monitor's exit callback unloads it and shows the main menu, and endProgram has to hide the monitor too.

The shell test must pin the cancel path first. Answering the configure prompt with Cancel leaves no monitor loaded and port 1 closed. Then I test the accepted path. The monitor is visible, the main menu hidden, and port 1 stays open because the monitor keeps it. The unit should also receive the monitor's start-up M. That arrives asynchronously, so I need a polling helper that waits with Qt events running. I'll add waitFor to the GUI test support. Finally, clicking cmdEXIT and settling must close the port, unload the monitor and show the main menu again. Whether the monitor closes the port itself on exit probably needs a look in its implementation.